In object mode, a revo whose profile turns back or has no height is evaluated into a mesh by the converter itself, and nothing bounds how much geometry that produces. Mesh mode already caps a whole plant. This evaluated mesh should count against the same kind of limit. A revo that would exceed it should produce nothing, and the import should fail with the budget report instead of bringing in a partial plant.

Today createClassicRevo evaluates such a revo into a MeshData through an OPolygonStream. It flushes the stream and then goes on to build a mesh, or a null when nothing was drawn. Nothing limits that evaluation. My plan is to give the loader a non-owned GeometryBudget pointer, null meaning no limit. I hand it to the stream with setBudget so the stream's own counting applies, rather than counting polygons again in the converter afterwards. Once the flush is done, if the budget is exceeded, I note the component's name as the one that crossed it and return an empty string, so no mesh is created.

The host side needs changes too. C4dVdrLoader::load has to treat an exceeded budget as a failed load so the document is rolled back. LoadObjects has to create the budget and report it through the error string. The test should pin down the exact limit: 16 quadrangles fit within a budget of 16, while a budget of 15 leaves no createMesh call and records "R" as the component that crossed it.